A restore of a backup can replace files in a program's folder while that program is still running from it. Whichever way the folder is chosen, the running program should hold its folder for the whole run, so that a restore never swaps files out from under it.

Today enterProgramFolder has two paths. When programFolder() is empty it calls adoptExecutableFolder and returns early. Otherwise it treats the folder as given beforehand, which is the test case, and makes it the current directory while ignoring any error. Neither path marks the folder as in use, so nothing stops a restore from replacing files there mid-run. I want one place that holds the folder for either path. I turn the early return into an if/else so both branches reach a shared tail. That tail calls holdProgramFolder from the new folder_lock header, passing the native path. Putting the hold inside each branch would also work, but it would duplicate the call and make it easy to drop on one side later.

I re-check programFolder() after the branch rather than assuming it is set. adoptExecutableFolder may fail to set it, and then there is nothing to hold. A failed current_path in the test branch does not stop the hold, since the folder name is still known. The restore side probably also needs to check this hold before it replaces anything. That still needs a look. A test should check two things: a folder is held after entry on both paths, and nothing is held when no folder was resolved.